The introduction is slow to appear. When the intro form is built, every one of the thirty-two ring pictures is read from disk before the banner can show, even though the ring only reveals them one at a time later on. The same design picture may also be read again each time it is asked for. The banner should be on screen at once, and each ring picture should be read only when its place first comes up. A design picture should be read from disk only once.

Right now Intro::BuildControls passes the whole intro control table to BuildLayout. That table carries a Picture for each Image4 row, so all thirty-two ring images get loaded while the form is being built, before the banner is visible. RunRingStep only calls show() and raise() on Image4[plan.Show], which means the pixmaps are already there long before they are needed. LoadDesignPicture also calls LoadPictureFile on every request. The intro alone shows one picture sixteen times, so that file probably gets read sixteen times.

My plan is to copy kIntroControls into a local vector, move each Image4 row's picture name into RingPictureNames (indexed by row.Index), clear that row's Picture, and build the layout from the modified table. In RunRingStep, if the image's picture is still null, I load it with LoadDesignPicture before calling show(). I prefer this to loading everything on a background thread because it touches only this form and the ring's own step order. Storing the names as string_view only works if the table's strings are static, which is probably true for a constant table. I still need to check that. LoadDesignPicture gets a static map keyed by path. A null result is deliberately not stored, so a file that is missing now is looked for again on the next call. One thing to keep in mind is that the cache spans every app folder the process uses, which matters for tests that write images.

The test should save an intro_ring picture into the Images folder and confirm that no Image4 picture is set right after StartIntro. After the first tick, Image4[0] should have a picture and Image4[1] should not. Once the sixteen common steps have run, the first sixteen images should all hold pictures.